The board model is moving out of the KiCad reader into a format-neutral `pcb` namespace: `pcb::Point`, `pcb::Pad`, `pcb::Part`, and `Board::Parts` instead of `Footprints`. The tests have to follow that rename.

Separately, nothing checks that copper from a KiCad board ends up with the right shape and position in the viewer. The cases that need pinning down are:
- drill offsets,
- the orientation of trapezoid pads,
- KiCad 5 custom-pad circles written with zero width,
- copper polygons and rectangles drawn as graphics,
- back and high-numbered inner layers.

Each should land with the area, centre and layer that KiCad itself shows. Otherwise a user sees misplaced or missing copper.

The tests still use `kicad::Point`, `kicad::Pad` and `result.Data.Footprints`. The reader and geometry code now alias `pcb::Point`, switch over `pcb::Shape` and `pcb::Pad`, and iterate `Source.Parts`. So the `polygonArea` helper, the `PadOutlineArea` test and `footprintOf` need the same retyping. `footprintOf` also needs to return a default `pcb::Part` when reading fails. That part is mechanical.

The more important gap is copper geometry. The existing pad test only checks the outline area of a single pad in isolation. It never checks where the copper sits, or which viewer layer it lands on, once the extras are built. Several conventions are easy to get backwards:
- KiCad keeps the hole at the pad position and shifts the copper by the drill offset.
- A trapezoid's `rect_delta` y widens the side at y > 0, which is downwards in the file. Its x widens the side at x < 0. The geometry code now states this in a comment.
- KiCad 5 writes a custom-pad `gr_circle` with width 0, which means filled, not a zero-width ring.

An area check cannot catch a sign flip, so the test has to compare a centre as well.

I will add a parameterised suite. Each case wraps its items in a board whose layers table declares F.Cu, In20.Cu and B.Cu, then runs `buildKicadExtras` and `extrasTriangles`. It picks either the Zones or the Pads collection, looks up the expected viewer layer with `onLayer`, and compares two things:
- `trianglesArea` within 0.02 mm².
- An area-weighted triangle centroid within 1e-3 mm.

The centroid helper reads the XY buffer in strides of six floats and returns millimetres by multiplying by 100. It returns a default point if the buffer has no area. Using one table keeps the expected numbers beside the board text that produces them. `PrintTo` plus the name generator make a failure say which case broke.

Each case's expected value is worked out from the shapes:
- The 2 × 2 pad with a 1 mm hole, offset by 0.5, covers 4 − π/4. The hole stays at x = 10 while the square moves to 10.5, so the centroid is 10 + 2/(4 − π/4). With y up, that pad's centre has y = −10.
- Each trapezoid keeps area 4, and its centre moves 1/6 towards the wide side.
- The custom pad is the 0.1 anchor circle plus the filled radius-1 circle at x = 3. Its centre is 3π over the total area.
- The polygon cases check that `fp_poly` and `gr_rect` on copper are counted among the zones, offset by the footprint's `(at 5 5)` where relevant.

The last two cases cover layers. The back-copper rectangle must land on viewer layer 16. In20.Cu must land on 120, which keeps it apart from the lower inner layers rather than folding it onto one of them. I need to confirm that the viewer's layer numbering really reserves that range before relying on it.

The area tolerance is loose because circles are polygonised. The centroid tolerance can stay tight because the approximations are symmetric about their centres. A failure there would therefore point at a real placement error, not a tessellation artefact.